The per-frame and per-buffer processing paths in PluginCore contain leftovers. processFrame hands off to a private helper whose only output, a flag saying whether parameter smoothing moved anything, is never read. processBuffer fills in a frame context that does not appear to be used. I want these paths simplified with identical audio and MIDI behaviour, so they are easier to read and maintain.

Today processFrame delivers queued MIDI for the frame index, then calls the inline processFrameAfterMidi with a local `moved` flag that it drops immediately. The helper stores the return of smoothParameters into that flag and then does the real work, returning false early when either the input or the output channel count is zero. No caller reads `moved`, so the split adds only indirection. The helper sits next to the rest-watch code such as targetsMoved, so it might look like a hook worth keeping. Nothing consumes it, though, so I will fold its body back into processFrame and call smoothParameters for its side effect alone. Its declaration and comment in the class header have to go too.

The order has to stay exactly as it is: MIDI delivery, then smoothing, then the channel-count check. Smoothing should still advance on frames with no channels. In processBuffer a FrameContext is filled from the frame arrays and the buffer's formats, transport and MIDI queue. Before I delete it I need to confirm that nothing after beginBuffer reads it. A test should check that buffer output and parameter trajectories match a reference render, including frames with zero channels.